Every run keeps seven balance-factor arrays per boundary edge and fourteen per internal edge, for the whole run. All of them except the side factors are just a side factor multiplied by a component of the edge normal. On large meshes this uses a lot of memory for values that are cheap to recompute. The run should keep only the side factors, and the full set of products should still be available for the log tables. The water balance must not change at all: every cell increment must be bit-for-bit the same as before, with porosity and on oblique edges.

Today `edgeFactors` fills every vector in `BalanceFactors`. For boundary edges it computes `sideFactor` once per edge as `e` and stores `e`, `e*nx`, `-e*ny`, `e*nx`, and the remaining `nx`/`ny` products. For internal edges it stores `-eL` and `eR` and twelve signed products. `balance` then reads those stored products. Only `fact_1_F1`, `fact_1_F1_L` and `fact_1_F1_R` are independent data. Everything else is a single multiplication by a normal component that the mesh already holds in `edge_bnd_norm_x/y` and `edge_int_norm_x/y`. This belongs to the same memory push as trimming the mesh tables, such as dropping the node arrays and letting `setMeshTables` release the nodes.

My plan is to make `edgeFactors` fill only the side factors, and have `balance` multiply by the normal itself. The log tables still want the full set. For them I'll add a separate pass that reads the stored side factors out of the table it is given and writes the products. It is called only where the tables are written. The other option would be to drop the products entirely and have the logger recompute them ad hoc. But then two places would each form the product, and nothing would tie them together. With one function, and a test against `balance`, the tabled values are exactly what the balance used.

The main risk is floating point. `(e*nx)*F` is not `e*(nx*F)`, so `balance` has to form the product `e*nx` first and only then multiply by the flux. It also has to keep the old order of summation: the F2 term, then the S2 term, then the F3 term, and the sum times `dt`. Signs need care too. The stored `-e*ny` and whatever `balance` writes must agree exactly. Negation is exact in IEEE, so `-(e*ny)` equals `(-e)*ny`. On the internal side the table can recover `eL` as `-fact_1_F1_L` without any loss, because that is just undoing an exact negation. Signed zeros can differ in products like these. The existing example test already maps a zero factor to plain 0 before comparing, so it is fine.

The table pass must size only the product vectors. The side-factor vectors belong to `edgeFactors`, and the table shares them, so reassigning them there would wipe the input. In the test fixture, `Factors::view()` should therefore hand out only `b[0]`, `i[0]` and `i[1]`, and `table()` all twenty-one. The existing `BalanceFactorExamples` test then calls both functions and keeps checking the same expected values. Callers that write the factor tables still need a look so they call the new pass after `edgeFactors`. Callers of `balance` need a check that they pass the slimmer struct.

A test should pin down exactness, not closeness. I'll build two cells with unequal areas and a porosity `phi` of 0.45 and 0.9. I'll give boundary normals like (0.28, 0.96) and (-0.6, 0.8), and an internal normal of (1/3, sqrt(8)/3), where the products really do round. With arbitrary nonzero fluxes and sources, I'll compute the expected `h`, `q` and `r` by hand on copies, from the tabled products, in the same term order, and run `balance` on the originals. The comparison uses `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, so a change in association fails the test.

Boundary increments go to `edge_bnd_cell`. Internal ones use the L factors for cell 0 with `iSL` and the R factors for cell 1 with `iSR`. Mapping the indices in the hand computation is easy to get wrong, so I'll keep the table's index layout explicit there.